In the browser edition, a finished game's score can seem saved when the browser's storage refused to keep it, for example in a private window or when storage is full. The player should be told the score was not saved, in the same way as a disk refusal.

Today the web platform runs a piece of file work, starts writing /data back to IndexedDB, and calls the piece's finished callback at once. A failed write-back only produces a console warning. So App::store_game takes append_game's success as final and never tells the player. The fix is for the page to report whether the storage kept the data. The finished callback then waits for that report, and the platform exposes the reason through a storage_refusal() hook on Platform. On the desktop the hook returns empty, because the data file is flushed. In store_game's finished callback, an ok outcome with a non-empty refusal becomes an error built with data_file_checks::refusal(lead_append, why). From there the usual "Score not saved" box and flow take over. Import needs the same check.

For the test I use the fake platform's refusal string, set to "the browser's storage is full". I play the ten problems and check that exactly one new box appears. Its title should be "Score not saved" and its text "Your score could not be saved: the browser's storage is full." The start button should still read "show scores", so the game goes on just as it does after the folder-in-the-way failure.